The XML parser spends too much time on per-character checks in its hottest loops. The white-space test in particular is a chain of separate comparisons and is run for almost every character between tokens and around "=" in attributes. Parsing should get faster, especially for attribute-heavy documents, without any change to what counts as white space or what ends a text token.

Right now isXMLSpace compares its character against space, tab, carriage return and newline one by one. mayEndText already does the faster thing: it keeps a 64-bit mask with one bit per ASCII code 0–63, casts the character to its unsigned type, and tests the bit only when the code is below 64. All four white-space characters and "<", "=", ">", "/" fall in that range, so the same trick fits white space. Rather than copying the cast-and-shift into a second place, I'll pull it into a small template helper taking the character and a mask, define the white-space mask once, and build mayEndText's mask as that plus the four punctuation bits. This keeps the two sets consistent by construction. Behaviour must not change. It matters more now because the tokenizer's new shortcut for "=" in attributes skips spaces with isXMLSpace in a tight loop.

The edge cases are in the cast. A negative signed char must become a large unsigned value and fail the below-64 check rather than shifting by a negative amount. For wide characters, the bound has to come before the shift, so that a value sharing its low six bits with a space, such as 0x60 or 0x120, is rejected. Tests should pin down exactly these: the four spaces accepted, other codes below 64 rejected, codes at or above 64 rejected, high-bit bytes rejected for char and wchar_t, and mayEndText giving the same results as before for its eight characters and for everything else.